The interpreter records the current goal and module before every native predicate call. Today that is an out-of-line function call into another translation unit on a hot path. This per-call overhead should go away without changing how errors report the goal and module in their context.

Right now qx_set_native_goal is declared in the header and defined in the error-handling source file. It stores into native_goal and native_ctx, which live in an anonymous namespace, and the interpreter calls it before each native. Because the variables are file-local, the compiler cannot inline the store at the call site, so every native dispatch pays for a real call just to write two words. I'll move the variables out of the anonymous namespace as qx_native_goal and qx_native_ctx with external linkage. Then I'll declare them extern in the header and define qx_set_native_goal as an inline function there. I'm keeping the function rather than having callers write the globals directly, so existing call sites don't change.

The GC root native_goal_root still has to register the goal variable, now by its new name. raise_error_goal reads the renamed globals, and it should keep the same fallbacks: a null goal gives 0, and a null context gives atom_user. The inline definition is C++ inline, so any other code that relied on the old out-of-line symbol probably needs a look. A test should confirm that an error raised from inside a native still reports that native's indicator and module, including a module-qualified goal.